The test helper that starts a private cupsd forks from a multi-threaded test process. The child then builds its config-file paths as strings, which allocates memory. That can deadlock on a lock another thread held at the fork. The child should do nothing between fork and exec beyond what is safe there, so the CUPS tests stay reliable.

Right now CupsServer's constructor forks, and the child builds `c` and `s` by concatenating onto `f` to get the cupsd.conf and cups-files.conf paths. Only then does it call execl. Building those std::strings allocates in the child of a threaded process. If another thread held the malloc lock at the moment of the fork, the child hangs forever and cupsd never starts. The other calls in the child, setpgid, prctl and _exit, are plain system calls, and execl only builds its argument list and calls execve, so only the string building is a problem.

The fix is to build both paths before the fork, next to where `cupsd` is already picked, and make them const. The child then only reads `c_str()` from memory it inherits. The comment should say why, so nobody moves them back into the child. Elsewhere the tests are moving their ad hoc forks onto AgentChild work for the same kind of reason. I leave this fork in place because it must exec cupsd. A test can only show this indirectly: CUPS-backed tests should keep starting the server reliably under load.